The progress dialog shown during a long pass redraws and pumps events every time the pass reports progress. The pass reports several times per record, so large files waste time on repaints. The dialog should only update when the visible bar actually moves.

Today the report method sets the dialog's value to done * 1000 / total whenever total is positive. Then it calls QCoreApplication::processEvents with user input excluded, and it does this on every call. The pass reports several times per record, so on a big file this means a repaint and an event pump far more often than the bar can show any change. The bar only has a thousand steps. I'll keep the last value set in a member that starts at -1, so the first report always goes through. I'll return early when the newly computed value equals that member. This also skips processEvents, which I think is right, because nothing visible has changed.

When total is zero, I'll treat the value as 0. That still sets the dialog once, where before it was skipped, and later zero-total calls return early. Calling processEvents less often probably leaves the window a little less responsive between steps. It should still get at most a thousand updates.

A test should check that repeated reports at the same permille cause one update. It should also check that a value change triggers an update, and that the first call updates even at 0.